Composing a document's picture is a method on TPaper itself, so every test, benchmark, repaint and batch replay reaches into the document class to build its composite. Composition should live apart from the document's data, and every caller, including the batch viewer test, should keep producing the same pixels.

Today each caller gets a TPaper and calls doc.composeRect with a rectangle and a grid flag. The batch viewer test does this to the live document over its full width and height, with no grid, before it compares that document to the viewer's replay. Composition is moving out of TPaper into its own CDocCompose class, declared in document/doc_compose.h. So the test has to include that header and build a CDocCompose over the live document. The rectangle and the false grid flag stay exactly as they are.

I am constructing the composer at each call rather than keeping a stored one. The callers are one-shot, and a temporary wrapper keeps each call site a one-line swap. Other call sites get the same treatment: the fixtures, sameComposite, the benchmark, repaintDocArea and CBatchReplay::composeDocument. Every one of them must still compose to the same pixels, and the existing comparisons of composites and batch output should confirm that.